The archive store keeps a controller's event and measurement archives, but not its configuration, so nobody can tell later how a controller was set up at a given time or what was changed. Collecting should also keep snapshots of the configuration: one whenever it differs from the last one held, with the changed fields noted and the users' passwords left blank. Users need to list that history with "zul store configs MAC" and write out the snapshot for a given moment as a .cnf file with "zul store config". Reading the store must still write nothing to it.

The SQLite store builds its version-3 schema in ToVersion3, with tables for controllers, parameters and the param_no helper, but it has nowhere to put a configuration. The ArchiveStore interface now declares PutConfig and Configs, and the collector's KeepConfiguration calls them, so this backend has to implement both. I add a config table to the same schema step. It is keyed on controller and moment and holds the changed count, the field names as text, and the record bytes as a BLOB. Whether stores that were already made at version 3 need their own step to gain this table is something I still need to check.

PutConfig resolves the MAC through ControllerId and does an insert with ON CONFLICT DO UPDATE. A second snapshot at the same moment then replaces the first rather than failing. The collector already moves the moment forward past the newest snapshot held, so a conflict should be rare. Configs clears its output and orders by moment DESC, because the collector treats out[0] as the newest. When withBytes is false, it selects x'' in place of the blob, which keeps listings from pulling every record; the bytes then come back empty, as the struct documents. If HasViews() is false, meaning no schema has been made, as can happen when the store is opened read-only, it returns an empty list with success instead of making the schema or failing.

Tests should cover several things. Put two snapshots and read them back newest first, with moment, changed, fields and bytes intact. Putting the same moment again should update it in place. Reading without bytes should give empty bytes but the other columns unchanged. A store without a schema should give an empty result and true. What an unknown MAC returns depends on ControllerId, and the test should pin that too. A changed value of -1 for the first snapshot should round-trip.